The property chart draws every value with the same solid line, even where a species' correlation is being used outside the temperature range it was checked for. Users cannot tell trustworthy stretches from extrapolated ones, nor which species and property cause it. Large charts, up to 100,000 points, also have to stay responsive while the user types in the main window, so a sweep in progress must be able to stop early. Wanted: extrapolated stretches visibly marked on each curve, the offending keys listed for a point, and dense curves that draw quickly.

Today `ChartSweep::Run` returns nothing. It copies each row from `RunSweep` into `Rows`, with the values packed into the reserved `Numbers` buffer, and records nothing about correlation ranges. It also has no way to stop: once started, a sweep runs to the end. The result is that the chart cannot mark points whose inputs lie outside a correlation's checked range, and a 100,000-point sweep on the window's thread holds the typing up.

For marking, I keep two flat bit vectors beside the rows. `PointOut` has one entry per point and is set when any species present in the mixture has any property out of range; it comes from `keld::OutOfRange` at the row's temperature and `AnyPresentOutOfRange` over the point's mole fractions. `ValueOut` has one entry per point and value, and is finer. A per-species grid column looks only at that species' bits, even if the species is absent, which is how water's cp in air still gets dashed. A mixture value uses the OR of the bits of the species present. Either way the result is masked with the value's own bits from `GridColumnRangeBits` or `MixValueRangeBits`, so a density with no correlation behind it never dashes. I compute the masks once per run rather than per point. Rows without values push false everywhere, so indexing stays aligned. `Settings` is stored so that `OutOfRangeKeysAt` can recompute the keys on demand instead of holding strings for every point. `FractionsOf` divides by the sum; I believe a zero sum only happens on failed rows, which skip this path.

`Pieces` splits each segment into runs of equal out-of-range state. An out run is widened by one point on each side, clamped to its segment, so the dash starts at the last in-range point and joins the solid line instead of leaving a gap. This means adjacent pieces share an endpoint. A gap in the segments still splits the stretches, because the walk is done per segment.

For drawing speed, `ChartDrawnPoints` thins a piece once it has more than four points per pixel column. It keeps the first, lowest, highest and last point of each column, sorted and deduplicated, so spikes survive. Columns are assigned by the swept position, taken as a log on a log axis. If the span is zero or not finite, it falls back to spacing by index. I prefer this to plain striding, which would drop extremes. `NiceAxisTicks` divides each end before subtracting, because the span of two finite doubles can overflow. `ChartCellText` gathers the table's cell text in one place. `ChartColumnShapes` replaces every digit with a zero and keeps up to 32 of the longest distinct texts per column, so widths can be measured without rendering every row. It polls the stop flag every 1024 points.

The stop flag is optional. The row callback returns false when the flag is set, and `Run` passes on `RunSweep`'s result, which probably becomes false when a callback aborts. The callers in the chart window have to move the sweep off the window's thread, check this result, and draw only finished sweeps. The header needs the new members and declarations, and `Clear` must empty the two bit vectors.

Tests should use air from 300 to 2000 K in 18 points. They should pin the exact pieces for cp, conductivity, viscosity, density and water's cp, and check `ValueOutOfRange` against them. They should check that `OutOfRange` switches on from point 9, that point 8 has no keys, and that point 17 gives O2 and N2 cp and viscosity in order. A sweep starting below absolute zero should show a gap splitting the pieces. The GUI timing tests should wait until `Sweeping()` ends.